The order-limit panel trusts whatever limits the server sends. Values far outside its 0 to 20 range, such as INT64_MAX or INT64_MIN, should be held to that range. The shown text, the buttons, the status and the saved value should all agree, and stepping with minus or add must never leave the range or wrap around.

The panel parses the server's limits as 64-bit integers and steps them with the minus and add buttons. It probably clamps only what it shows, or nothing at all. So a limit of INT64_MAX or INT64_MIN can reach the display, and stepping from it can overflow: minus at INT64_MIN, or add at INT64_MAX, wraps or is undefined. I want to clamp each limit to 0 to 20 when it is read, not when it is drawn. That way the text, the minus/add/save states, the open/closed/undecided status and the saved value all come from the same clamped number. Clamping only at display time would leave the stepping arithmetic working on the raw value.

The tests need to pin several cases. INT64_MAX alone shows "20单", with only minus and save enabled, and saves 20. Minus from it gives 19 with add enabled again. A pair of 3 and INT64_MAX shows the range "3 - 20单". INT64_MIN with 5 shows "0 - 5单" and is undecided. Minus from that gives "0单", status closed, and saves 0. The other screens get similar tests for extreme numbers.